When the web page's check plays a replay back as the player's own keys, the run it records can start from different state than the replay's run did. A run entered by retry then gets kept as a record that no longer checks. Replays played this way should be recorded like the player's runs, with their start matching, and the page should be able to skip drawing on all but a frame's last pass.

Today RunGamePass always reads the keyboard through UpdateKeyHold, wraps RunSteps(s, true) with the recorder's BeforePass and AfterPass, and then calls KeepRecords. There is no way to feed it a key state, so a replay can't be driven through the recorded path. There is also no way to stop the drawing steps. A replay of a retried run carries start fields, such as the retry count and held keys, that the live state doesn't have. If the recorder takes the run's start without them, the kept record won't match.

I'll move everything after the keyboard update into one shared routine. RunGamePass keeps its keyboard read and gains a draw flag that defaults to true, so existing callers stay as they are. A new entry point takes the key bytes through ApplyKeyState and an optional Replay. It applies that replay's start with vrp::ApplyStart after RunSteps and before AfterPass, which is before the recorder looks at the pass. Keeping one shared routine means both paths record identically instead of the replay path carrying a copy of the logic. A test should record a retried speed run, replay it with drawing off, and confirm the new record keeps retries and heldGiven, has the same hash, and checks "OK".